Several event tests register listeners on stack-local targets whose handlers capture locals by reference. If an ASSERT fails partway through, the test returns early before its own cleanup, and those registrations stay live. A later post, in this test run or a later test, can then run a handler that writes into a dead stack frame, turning one clean failure into crashes or odd failures elsewhere. A test that fails should end its own listeners and leave nothing behind that can fire afterwards.

In these tests, such as TwiceRegisteredListenerRunsTwiceAndOneNameRemovalEndsBoth, the background-thread test, the payload test and the sentinel in the lifetime test, handlers are registered through ZTEventCore or ZTEvents and capture counters or vectors by reference. The end of each test probably removes the listeners. But ASSERT_EQ and ASSERT_TRUE return from the test body on failure, so that removal never runs. The entries still point at the target's address and at lambdas whose captures are gone. Background listeners can fire on other queues at any time, which makes this worse.

I want cleanup that runs on every exit path, so I'll use the RAII registration helper the lifetime test already exercises. I'll put one ZTEventsRegistration per target at the top of each affected test, not wrap every ASSERT in manual cleanup. The declaration order matters. The guard goes after the locals the handlers capture, such as heard, received, the mutex and queues vector, offMain and sentinelHeard. Destruction runs in reverse, so the guard ends the listeners before those captures are destroyed. Whether the helper also waits for deliveries already running still needs a look. The self-removal test in the other file needs the same guard.

A related hazard is in drainMainQueue. It posts a block to the main queue that sets a stack atomic by reference. If runUntil gives up after its timeout, the block may run later and write into a dead frame. Holding the flag in a shared_ptr captured by value keeps it alive until the block runs. The key check is that a failing assertion leaves no registration behind for the next test.